Link protocol constants such as packet sizes and command codes live in a platform-layer header. USB pipe drivers, the simulator and tests all reach into the platform namespace to get them. These shared protocol definitions should sit in their own link-level home, so non-platform code stops depending on platform internals.

CBulkUSB::GetPacketSize returns platform::link::kBulkPacketSize when m_nSelectedIndex is below m_hPipes.size(), and 0 otherwise. The constant comes from the platform zel_link_map header. The same header is included by the WinUSB pipe, the simulator tests and a platform backend file. Several of those files alias platform::link to link so the code reads cleanly. That is the sign that the protocol definitions sit in the wrong layer: USB pipe code has no business depending on platform. I am moving product and packet-size facts into link/products.h and command codes into link/commands.h, under zel::link. The simulator's PipeKind probably belongs there too, since the tests now expect link::PipeKind.

In this file, that means swapping the include for link/products.h and writing link::kBulkPacketSize directly. The bounds check and the 0 fallback stay as they are. The namespace aliases go away in the other files, and the platform backend drops the old include. I still need to check every remaining zel_link_map user before deleting that header. A test should pin that the bulk packet size returned for a selected pipe is unchanged, and that an out-of-range index still returns 0.